The benchmarks compare ours against exactly one reference. The layout benchmark wants a second reference: a linear walk of the engine's, beside the `mutool pages` look-alike, which grows quadratically on a flat page tree. The search benchmark is moving from shelling out to `mutool` to in-process engine searches, in two variants. Each benchmark that times engine work on the engine queue from the main thread writes that timing by hand. The shared benchmark header should alternate ours with several references under the same load, and offer one common way to time engine work. Existing single-reference callers must keep working unchanged.

Today the header's `interleave` takes one `ours` and one `ref` callable. It runs one warm-up pair, then alternates them `runs` times and returns a single `Pair` of figures. Because of that a second reference would have to run in its own interleave. It would then meet different machine load and a separate warm-up, and the ratios would no longer be comparable. Separately, `enginePages` in the layout benchmark does its own timing. It starts a clock, syncs onto `qn::sharedEngineQueue()`, runs `qn::engineTry` on the shared context, and returns -1 if the try failed. The search benchmark's new in-process references need exactly the same pattern.

I will make `interleave` take a vector of reference callables. It warms up ours and then every reference once. In each round it runs ours and then each reference in turn. It returns one `Pair` per reference, each with ours' figures and runs beside that reference's. Ours' figures are repeated in every pair rather than returned on their own. That way the existing ratio code, which works on a `Pair`, keeps working per reference. The old two-callable `interleave` stays as a thin overload that wraps the one ref in a vector and takes `.front()`, so current callers are untouched. I will also add `engineSeconds`, which times a `fz_context` callback from the main thread across the hop to the engine queue, so the hop counts as it does for ours. It returns -1 when the engine threw. The header then needs `EngineGlobals.h`.

One edge case: with an empty reference list the loop only times ours, and the result is an empty vector. The overload never hits this, because it always passes one ref. Callers still need to check for -1 results from `engineSeconds` before they compute ratios; I should check what the ratio and figure code does with a negative run. A test should pin down the order of calls: the warm-up first, then ours before each reference in every round. It should also check that each pair's `oursRuns` match and are in run order.